Decoding bundled artwork to an exact pixel size, scaled in premultiplied colour so that white glyphs keep clean edges, currently lives with the media button glyphs. It is not glyph-specific. It should be available to any bundled image without reaching into the media glyph code.

Today `decodeGlyph` in the media glyph module reads the artwork through `bundledImageReader(path)->read()` and converts it in place to a pixmap. It then scales the pixmap smoothly only when its size differs from the requested one. Its comment explains the choice: the reader's own scaling mixes transparent black into the edges and darkens a white outline. None of this depends on which glyph it is or on the colour scheme. It is really a property of reading bundled images, so it belongs beside `bundledImageReader`, as `decodeBundledImage` in the bundled image module. I prefer this to leaving a glyph-named wrapper that other image code would have to include.

The mediaglyphs header loses the declaration and its QPixmap and QSize includes. The icon engine's pixmap path calls the new function. `AnimatedButton::glyphAt` switches over too and now includes `widgets/bundledimage.h`. I still need to check for any other callers of `decodeGlyph`. The behaviour must stay the same: an unreadable path gives a null pixmap, an image already at the requested size is not rescaled, and any other size comes back exactly at pixelSize with the aspect ratio ignored. A test should pin down these three cases. It should also check that a white glyph's edge pixels are not darkened after downscaling.